When a serial port stays busy, the open loop retries about once a second. Each failed attempt describes the failure again, which means reading /proc and possibly every process's descriptors to find who holds the port. That repeated scanning is wasteful. A port that stays in use should be looked up once, with the noted reason reused until something changes.

Right now the classification of an errno (with the setUp flag) into an OpenProblem lives in kindOf, inside the anonymous namespace. Only describeOpenFailure uses it, and describeOpenFailure always does the full work, including the /proc search for a Busy port. The commPort side wants to know the kind cheaply before deciding whether to skip that work. So I'm moving the function out of the anonymous namespace, renaming it openProblemOf, and declaring it in the header with setUp defaulting to false. describeOpenFailure then calls it under the new name.

In commPort, a describeFailure wrapper uses openProblemOf to check for Busy. It takes failureMutex_ and returns the noted openFailure_ only when the kind, path and errno all match. Anything else falls through to describeOpenFailure. That condition is narrow on purpose: if the path or the error changes, we describe afresh. OpenPort then calls the wrapper.

A test should pin down that openProblemOf returns Refused whenever setUp is true. It should also check that a repeated Busy on the same path returns the cached failure and does not rescan.